If a job is paused immediately after it is started, the pause does not reliably hold it: the job can still run on and finish. A pause issued right after the start should keep the job from ending, however long that takes, until it is resumed or cancelled. A later cancel should then end it as a user cancel.

The test fixture drives a control object that starts jobs such as Decompress and that also takes PauseCompress and CancelCompress. When pause arrives right on the heels of the start, the worker has probably not reached the point where it checks the pause state yet. The request is then lost or overwritten, and the job keeps running to completion. The likely fix is to record the pause as a state the worker reads once it gets going, and not as a signal that only a running job can see. The start path must not reset that state. The exact place where pause is applied, and whether start clears it, still needs a look in the control and engine code.

The test should pin down the timing. It starts a decompress of a large input and pauses at once. Then it pumps the loop for three seconds and asserts that no finished event arrives and that the loop never drains. After that it cancels, runs the loop to the end, and expects exactly the code "119 User cancel". That proves the held job still answers to cancel and reports the user cancel.